The chart is getting a dashed curve for the Moon, but dashed lines do not come out right. Every segment of a curve is drawn as a separate line, so the dash pattern starts over at each point. On a densely sampled curve the dashes blur together and read as an uneven solid line. A dashed curve should show one dash pattern that runs unbroken along its whole length.

In CurveLayer::paint, drawCurve sets the pen and draws each pair of neighbouring points as a line of its own. This matches how the engine draws, with no joins between segments, and it lets a segment lying outside the plot area be skipped without changing any pixel inside it. The skip uses a reach margin of the pen width (at least 1.0) plus one pixel, so a square cap cannot poke into the area. For a solid pen this works. For a dashed pen it does not: the painter resets the dash offset at the start of every drawLine, so short segments never finish their first dash. Series are about to carry a lineStyle, and NightPlot's Moon will be dashed, so this has to be fixed now.

I'll branch on pen.style(). Any pen that is not Qt::SolidLine gets all its points converted with toPixel into a QPolygonF and drawn once with drawPolyline, so the pattern carries on across the vertices. The skip-outside optimisation does not apply on that path, and polyline joins appear where the solid path has none, but I accept both for a dashed curve. Solid curves keep the per-segment path unchanged, with the reach comment moved beside it. A test should check that a dashed curve made of many short segments still shows gaps, and that a solid curve's pixels stay the same as before.